EncodeUtf8 reserves three bytes of output for every UTF-16 unit, whatever the text actually needs. A megabyte of ASCII therefore holds about three megabytes at first. Encoding should take only what the result needs. Long mixed text and a trailing lone surrogate must still come out complete and exact.

Right now EncodeUtf8 sizes its string at units.size() * 3 before calling u_strToUTF8WithSub. That is the worst case, because a single unit gives at most three bytes and a surrogate pair gives four for two units. It then shrinks the string to the written length afterwards. For ASCII-heavy text this means roughly three times the memory is held and the whole buffer is touched. I want two passes instead. The first call passes a null destination and zero capacity so ICU only measures, which is expected to report U_BUFFER_OVERFLOW_ERROR. Any other failure returns empty. The second call fills a buffer of exactly that length, and a U_STRING_NOT_TERMINATED_WARNING is accepted as before. Growing and retrying would also work, but it is messier than letting ICU count.

The test should encode a long mix of "ab" and three- and four-byte characters, with a lone high surrogate at the end. It then checks that the output equals the input plus U+FFFD. That pins down that nothing is cut off when the measured length is exact and that the replacement byte count is included in the measurement.